The PLC simulator can only go silent as a whole. That makes it impossible to test how the client handles one unresponsive ADS port while the same TCP connection and other ports keep working. It also makes it hard to test whether a client's notifications end up on the server. What I want is a way to mute a single ADS port: requests to it are still recorded but never answered, and its notifications send nothing, while everything else carries on. I also want a way to count the live notifications held by one client NetId. Together these let tests check per-port timeouts and notification cleanup precisely.

Today the simulator has a single `silent` flag under `mtx`. The request path checks it after recording and before taking the hook copy, and returns true so nothing is answered. `SetSilent` flips the flag and notifies `tickCv`. The notification tick loop has no port filter at all. The only notification query is `NotificationCount`, which counts across every client. Because of this, a test cannot tell "port 851 hangs" apart from "the whole PLC hangs", and it cannot ask how many notifications a particular client still holds.

I will keep a `std::set<uint16_t>` of silenced ports next to `silent`, guarded by the same `mtx`. In the request path, the existing check widens to include `silentPorts.count(h.targetPort)`. Recording still happens first, so tests can see the request arrived. In the tick loop, I skip the send for a silenced server port only after `nextDue` has been advanced. If I skipped before that, the entry would fall due on every tick and spin. `SampleLocked` is also bypassed, so `last` and `sent` stay as they were. When the port is unmuted, an on-change notification therefore compares against what was last actually sent. `SetSilentPort` inserts or erases and then notifies `tickCv`, the same way `SetSilent` does. That wakes the tick thread, so resuming takes effect promptly.

`NotificationCountFor` counts, under `mtx`, the entries whose `client.amsNetId` matches. Any local port of that client counts, as the header comment says. I need to confirm `<algorithm>` is reachable for `std::count_if`. Tests should pin down several things. A request to a muted port gets no reply while another port on the same connection still answers. Notifications from a muted port stop and then resume after unmuting. The per-client count drops after a delete or a forget on the client side.